The macros command's JSON output gives a readable "text" only for key steps. Delay steps, DPI steps and the other non-key step kinds carry no "text" at all, so anyone reading the listing sees only raw codes for them. Every step should get the same human-readable label the macro editor shows, such as "[DPI]:400 " or "[Delay]".

Right now MacroJson attaches "text" only when IsKeyStep says the step code is not kStepDelay and falls outside the kStepCursorMove..kStep251 range. In that case it uses StepKeyName. Everything else is left bare, and the test pins that down by asserting the DPI step has no "text" key. The cause is that the CLI keeps its own narrow labelling rule instead of reusing the step-to-text logic the macro code already has. That logic needs the whole macro record and the step index, not just a step code, because DPI and similar steps draw their values from the macro's side data. So I'll call StepText(macro, s, language_is_english) for every step and drop IsKeyStep. I'll also drop the key_codes include, since StepKeyName is no longer called here.

While I'm in this file, I'll swap the hand-rolled NoClock for VirtualClock, since the library reads never wait. The tests should then expect text on every step. The factory DPI macro's first step should read "[DPI]:400 " with its trailing space. In the locked-group expectation, the delay step should gain "text":"[Delay]" while the key step keeps "A".